When the station file is reloaded and a channel edited in the file overrides a change made earlier through the API, the API change is dropped without any notice. An operator then loses an edit without knowing why. The reload log should say, for each such channel, that the file's settings replaced the API change.

Today `LiveStation::reload` takes the new station plus two out-parameters, `notTaken` and `failed`, and returns the unit ids to configure again. When a channel differs from what the file held before, its entry in `changes_` is erased, but only a combined `changesDropped` flag records that anything went. The caller in `reload` has no way to learn which channels lost their change, so it cannot log them. Adding a third out-parameter would make the signature worse. I would rather return one `Reloaded` struct holding `changed`, `overruled`, `notTaken` and `failed`. Inside, whenever `changes_.erase({id, ch})` actually removes an entry, I set `changesDropped` and push `channelName(id, ch)` onto the new list.

In the caller I take references to the struct's fields, so the existing code that reconfigures units and reports not-taken keys barely changes. After the "reloaded" note I log one "change-replaced" note per overruled channel. A channel whose value in the file is the same as before keeps its API change, and nothing is reported for it. The test needs an API change on a channel that the reloaded file then edits. It should check that the file's value is now live, that `overruled` names exactly "unit 0 channel 2", and that the changes file is left empty. The other call sites and tests that used the old signature also have to move to the struct.